When the desktop client runs under X11 and the X server goes away, for example when the session ends or the display is killed, the process dies at once. The background services never get their orderly stop, and log lines written in the final moments can be lost. Losing the display should end the program the same controlled way SIGTERM does: log a warning, stop all services, flush the logs, and exit with a failure status. Without this, shutdown leaves services half-stopped and diagnostics missing.

Today the shell watches SIGINT and SIGTERM through g_unix_signal_add, so those signals lead to an orderly shutdown. Nothing handles a lost X connection. GTK's default I/O error handling ends the process right away, so the services never have exit_event called on them and buffered log output is probably dropped. I want a fatal X I/O error treated like SIGTERM.

Xlib gives me XSetIOErrorHandler. Its contract is that the process ends once the handler returns, and with the connection gone the GTK main loop cannot run. So I can't queue the shutdown onto the loop the way the signal path does. The stop has to happen synchronously inside the handler: log a warning, call services_->exit_event(), call flush_log_files() from the shell's logging header, then std::_Exit(1). I use _Exit so that no atexit handlers or static destructors touch a dead display. The handler is a plain C function pointer with no user data, so I keep the instance in a function-local static pointer. The destructor clears that pointer if it still points at this instance, which keeps a late error from calling into a destroyed object. The handler also copes with a null owner.

I install the handler only when the default display exists and GDK_IS_X11_DISPLAY holds. Under Wayland or with no display there is nothing to do. The call goes in setup next to watch_signals. I need includes for gdkx.h, cstdlib and the logging header. A test would run the app under a throwaway X server, kill that server, and check three things: the warning is logged, the services' stop runs, and the exit status is 1. Running under Wayland should leave behaviour unchanged.